When two copies of the program run against the same data files, registering a run overwrites the run file with what this window loaded when it opened plus the new run. Any run that another copy stored in the meantime is lost. A new run should be added to the run file as it stands at the moment of saving, so no other copy's work disappears.

Today Regrunda::Form_Load reads the run file once and keeps the records in m_runs. Command1_Click then writes m_runs plus the new record through run::store. That snapshot is stale as soon as another copy of the program stores a run, and the write silently drops that run. Re-reading just before storing would only narrow the gap. What is needed is one locked step from read to write. The new seqfile::update gives exactly that: it holds a lock file beside the data file, reads the current items, lets a callback append, and writes back. So the form no longer needs m_runs at all. Form_Load still calls run::load, but only to refuse opening when the file cannot be read.

The callback always returns true, so Refused cannot occur here. The failure cases are ReadFailed, WriteFailed and the new Busy, and seqfile::failureMessage chooses the right text for each. A missing run file arrives as Missing with no items, so the first run still creates the file. The course registration and the save-in-date-order step get the same treatment. m_runs should probably be dropped from the header. A test should store a run through a second path after the form loads, then register one, and check that both records are in the file. It should also hold the lock and check that the busy message appears and the file is unchanged.